Tolvo only knows how to hook into Claude Code. Its hook command and the "hooks" configuration it generates assume Claude Code's events, shape and timeout unit. Users who also run Codex or Gemini CLI get no notifications or permission holds from those agents. Tolvo should produce and install a working hooks configuration for each of these agents, in the shape and units each agent reads. The hook command must also say which agent is reporting. Claude Code's existing configuration and command must stay exactly as they are, so that current installs keep matching.

Right now the header declares hookCommand(prefix), which builds the quoted helper path followed by "$PPID". It also declares hooksConfiguration(prefix, holdMinutes), which builds one matcher group per event Tolvo listens to. That group gives the PermissionRequest hook a timeout of the longest hold plus a margin. All of this is written for Claude Code. Codex and Gemini CLI read a similar "hooks" object, but they differ in their event names, in which event holds the permission prompt (Gemini's is Notification), in the timeout unit (Gemini counts milliseconds), and in whether groups carry a matcher or a name. The helper also cannot tell which agent invoked it.

I'll add an Agent enum with claude, codex and gemini. Around it go agentToken for the word used on tolvoctl's command line and in the hook command, agentNamed to parse that word back, and agentName for the names users know. hookCommand and hooksConfiguration each take an Agent that defaults to claude. A defaulted trailing parameter keeps every existing caller compiling with unchanged output, and that matters: isTolvoCommand and inspect must still recognise entries that are already installed. For that reason the token is appended only for non-Claude agents. A Claude command stays exactly the path plus "$PPID". In the implementation, a per-agent table holds the event list, the holding event, units per second, the matcher and the name. Claude's event list keeps coming from the installed rows of hookEventKinds.

HookInstaller's inspect and install also need the Agent parameter, and tolvoctl needs to accept the token. The doc comments have to say "the agent" instead of Claude Code. Tests should fix each agent's holding hook text exactly. For example, Gemini's Notification entry has matcher "*", name "tolvo", the gemini token and a timeout of 600000. The tests should also check the event count per agent, the round trip between agentNamed and agentToken, and that an unknown token returns nullopt.